When a device reports a reading time that is not a real day and time, the transfer handles it badly. A date such as 31 February ends the transfer with the general failure message instead of the bad-frame one. An hour of 24 or a minute of 77 or 60 seems to get through and be stored. Any such device should be refused as a bad frame. The bad-frame message appears once, nothing of that device is stored, the transfer ends, and the devices read before it stay stored. The working-folder check should also report readings already stored at impossible times. Separately, pressing "Voltar" on the update report while the next update is being read must not leave devices out of the report that comes up at the end.

Right now the only impossible time the tests cover is 31 February, and they expect the general failure text under the program title. That comes from `dataLeitura()` building an invalid `QDate` that fails somewhere later, not from a deliberate check. The hour and minute are never checked. `readingTimeOf` even turns an unparsable time into midnight, so a reading at 24:77 probably gets stored with a made-up time. A clock that gives nonsense is really a corrupt frame, and the user should see it as one, with the bad-frame text and title.

I'll give `RegistoRecolha` a `leituraReal()` predicate: the date is valid, `hora_leitura < 24` and `minuto_leitura < 60`. The receiving side should reject a record that fails it the same way it rejects other bad frames. It sends "/2%" and shows `kBadFrameText` under `kBadFrameTitle`. I still need to look at where the receiver validates frames and confirm that rejecting at that point leaves nothing of the record in TbActualizacoes or the report. Putting the check on the record keeps it in one place, so it doesn't have to be repeated in each store step. It also catches the problem before any write, which is better than hoping a database constraint fails cleanly halfway through an update.

Bytes are unsigned, so values like 240 and 147 matter too. The test data should cover 31 February, hour 24 with minute 77, hour 240 with minute 147, and minute 60 on its own. That pins the minute bound, since minute 60 comes with a real hour, but hour 24 only comes with minute 77, and no case has 23 or 59. The existing test becomes a data-driven `impossibleReadingTimesAreBadFrames`. It checks the sent sequence "/3%", "/1%", "/2%" and that the transfer stops with `transferencia_em_curso` back at 0. It also checks that only the earlier pool-timer device was stored: one row in TbActualizacoes, one in Total, and update number 1. Then a clean second transfer must still work.

Readings stored before this fix can already hold such times. The folder check needs a `readingsAtImpossibleTimes` pass over TbActualizacoes that reports the device, time and update. For that it needs `isRealReadingTime` on the stored text. The text must be exactly a date, " às ", then a five-character HH:mm that `QTime::fromString` accepts. The check-test table gets a case that rewrites one DataHora to "19-03-2026 às 24:77" and expects the new line next to the orphan lines that follow from it.

The second issue is the report. If the user closes the update report with "Voltar" while the next update is being read, the report that reopens at the end should still list every device of that update. I suspect the close currently resets or detaches the report model partway through, so devices read before the close get lost. I need to trace how closing the report interacts with the fill of the next update before changing it.

The regression test, `reportClosedWhileTheNextUpdateFillsIt`, runs a first transfer so the report is up. It queues A051203 and the machine, then clicks `Command_anterior` the first time "/1%" is sent. At the end the grid, table and printed serials must all be A051203 and B010101, the grid must have six rows, and the totals column must read "13,00". Checking all three views together makes sure they agree with each other, not just that one of them is right.